The listen and despool services cannot be stopped cleanly today. They loop forever and ignore a stop request. A job that is printing, or a client that is still sending, is simply lost when the process dies. Received jobs sit in the temporary folder, so a crash or restart forgets any that were waiting.

Each job is also forked straight from a service that is running many receiver threads. That child can inherit a lock another thread was holding, for example the log lock, and hang.

What is wanted:
- A stop finishes the job in hand and the receipts under way, within a grace period.
- Anything left over stays in a per-service spool and is printed at the next start.
- Jobs start without these inherited-lock hangs and are bounded in time.
- A configured Spawn program and pure data-to-file capture are honoured.

Right now `listen_service::run` is `[[noreturn]]` and loops on a single-fd `poll` of the listener. The timeout is 2ms while a job prints or waits and 100ms otherwise. Each finished job is reaped with `waitpid(WNOHANG)` on `printing_`. `StartReceivedJob` forks from the listener process itself, after receiver threads exist. Any mutex those threads hold at fork time, such as the log's, stays locked forever in the child, and the child's first `WriteLog` deadlocks. Work files go to `TempFolder`, and despool copies go to `folder` and are printed with the blocking `PrintReceivedJob`. Nothing looks at a stop request, so stopping means being killed mid-job.

The fork problem drives the design. I will move forking into a helper process forked once, before any thread exists. I'll call it `received_job_starter`, with `open`, `start`, `ended`, `wait`, `busy` and `fd`. The service opens it first thing in `RunListenMode`, before `CatchServiceStop`, the listen socket and SNMP. `listen_service` therefore takes the spool in its constructor and gets the listener later, in `run(listener)`. I'd rather not use `posix_spawn` or fork-then-exec, because the job is the in-process `RunJobs(ctx)` closure. A helper also keeps forks cheap and stops jobs inheriting client sockets. A Spawn program from `ServiceSpawnProgram` is passed to the same helper. The starter's `fd()` becomes readable when a job ends. That lets the loop poll three descriptors at a fixed 500ms: the listener, which is skipped via -1 when at `kMostReceivers`, the starter, and a self-pipe. Receiver threads write one byte to the self-pipe when each receipt ends. The 500ms wakeup also lets a per-job time limit be enforced when all is quiet.

For stopping, the loop runs while `!ServiceStopAsked()` and the starter is open. On exit it does the following in order:
- Closes the listener.
- Waits up to `kReceiveGrace` for receivers.
- Hard-resets any connections still open with SO_LINGER 0 plus shutdown, so those clients do not believe they delivered. This needs a `clients_` set under `lock_`.
- Waits for the threads to finish.
- Gives the job in hand up to `kStopGrace` through `finish_on_stop`. If it does not end in time, its work file stays in the spool.

The receiver's final `--receivers_` must be its last touch of `this`, because the service object dies right after. The wake write therefore happens before it. If the loop ends with no stop request, meaning the helper died, the exit code is `exit_listen_failed`.

The spool is per service, `listen-<port>`, or "despool" under the work folder when one is set. On start, `SpooledJobs` seeds `ready_` or the despool backlog with what a previous run left. The despool loop keeps the same interval but sleeps in 20ms slices and checks for a stop. It prints through `print_despooled`, which waits in 200ms steps so a stop is noticed. `retain_` changes from a bool to the folder name to keep printed files in: `TempFolder` for listen, the despool folder for despool. That also changes `FinishReceivedJob`'s signature.

There is a capture-only case: DataToFile is set and every print-to name is a plain file rather than a `://` scheme. The capture is then the whole job. It needs no helper and no spool. Listen calls `CaptureListenConnection` with an SO_RCVTIMEO equal to the receive timeout, and despool writes straight to `folder` and logs completion. `RunSocketHandOver` keeps `TempFolder` but gains the receive limits argument, so `ReceiveListenJob` itself needs a look.

Tests should check these points:
- A job that logs starts and ends while another thread holds the log display lock. This covers the inherited-lock deadlock, repeated for many jobs.
- The time limit kills a runaway job together with its process group.
- A stop leaves an unfinished job in the spool, and a restart prints it.
- A client cut off at shutdown sees a reset, not a clean close.